In the update-road end-to-end tests, when an expected log line such as "shown 1", "health " or "shown 2" never arrives, the test does not stop. It keeps running against a shell that is in the wrong state. That produces a pile of misleading follow-on failures, long waits and sometimes a crash, which buries the real cause. A missed wait should end that test right there, with the timeout as the reported failure. This keeps failing runs short and readable. It also keeps the remaining tests in the suite running normally.

Each UpdateRoad test moves the shell forward step by step. It calls start_shell, waits for a log marker with wait_for, writes a trigger file such as stage-now or health-go, and waits again. The checks that follow assume every wait succeeded. For example, RefusingHealthScript compares server_release and last_attempt once the second "shown 1" appears. The killed-variant test collects descendants of shell_->pid() at the moment named by GetParam().moment.

The probable cause is in how wait_for reports a timeout. It most likely uses ASSERT_* or FAIL() inside a helper function. In gtest, a fatal assertion inside a helper only returns from that helper. The calling test body carries on. A timed-out wait therefore records a failure and the test keeps going.

That matters most in ClosingTheWindowWhileTheUpdateRunsExitsZero. There the step after waiting for "health " dereferences health_seen().find("pid") and calls as_unsigned on the result. If the health line never came, that lookup probably finds nothing, and dereferencing it can bring down the whole test binary. In the first test, eventually() would spend up to 30s polling main_colour for a screen that will never appear. In the parameterised killed test, a missed moment means we record the wrong set of children and kill at the wrong point. What follows is a run of unrelated-looking failures.

Gtest offers two ways to fix this. One is to check HasFatalFailure() after each call. The other is to wrap each call in ASSERT_NO_FATAL_FAILURE, which makes the caller return as soon as the helper failed fatally. The wrap is the standard idiom and fits on the same line. Each call site then reads as an assertion, so I'll use it at every wait_for call in these tests.

I could instead change wait_for to return a bool and require callers to ASSERT_TRUE it. That touches the helper's signature and every caller across the fixture. Wrapping keeps the helper as it is. Each wait_for call in these tests has to be wrapped, including the two-argument forms wait_for("shown 1", 2) and wait_for("shown ", shown + 1). The one at the end of the killed test matters less because only close_all follows. It still belongs, so that a failed restart is not reported as a close_all mismatch.

I also need to confirm that an early return leaves nothing running. The fixture's TearDown, or the destructor that owns shell_, should still stop the shell and any children. Otherwise a skipped close_all would leak processes into the next test. I should also search for other files that call wait_for without a wrapper. To check the change, I can force a marker never to appear and confirm that exactly one failure is reported. That failure should be the wait timeout, and the next test should start cleanly.